The denial-of-existence cache and the DNSSEC validator each have their own way of building the wildcard name `*.name` and of reading the SHA-1 hash from an NSEC3 owner's first label. The two versions do not match exactly. For example, the cache's hash reader does not check that the label text has the expected length, while the validator's does. The cache should build wildcard names and read NSEC3 owner hashes exactly as the validator does. That way it stores, and later offers for proofs, the same records the validator would accept, and the rules live in one place.

Today the cache's anonymous namespace holds two helpers. `ownerHash` takes a record and reads the first label from the name's wire bytes. It bails out on an empty or root name, decodes the label as base32hex and accepts any result that decodes to exactly 20 bytes. `wildcardAt` prepends a `*` label. It returns an empty `DnsName` as a sentinel when the result would exceed `DnsName::max_len` or when `fromWire` fails. `proofNames` and `putWildcard` test that sentinel with `isEmpty()`, and `storeRange` uses `ownerHash` to key NSEC3 ranges.

The validator already has an equivalent `wildcardOf` that returns an optional. In its NSEC3 chain collection it also decodes owner labels inline, and there it first requires the label to be `sha1_text_length` characters long. So the cache is looser than the validator about which NSEC3 owners carry a hash. A record the validator skips could still be stored as a range here. That mismatch is the real problem. The duplication only makes it easy to miss.

I want one definition for each rule. I'll lift `wildcardOf` out of the validator's anonymous namespace into `recursor::dnssec` and declare it in the header next to `canonicalCompare`. I'll also add an `nsec3OwnerHash(const DnsName&)` there that does the length-checked decode, and make the validator's loop call it as well. The cache then drops both local helpers and calls the shared ones. I could instead tighten `ownerHash` in place by adding the length check. That would still leave two copies to drift apart again, and `wildcardAt`'s empty-name sentinel would stay a different convention from the validator's optional. Taking a `DnsName` rather than a record keeps the hash helper usable in both places.

Several edge cases need attention. For a root name, `nsec3OwnerHash` reads label 0 through `labelAt`. That probably yields an empty label, which fails the length check, so the explicit root test in `ownerHash` is no longer needed. I should confirm `labelAt` behaves that way on root wire bytes. The length bound for wildcards was `name.len + 2 > max_len` and becomes `wire.size() + 2 > max_len`. These are probably the same number, assuming `len` equals the wire length, so names at the limit should behave as before. A `fromWire` failure now gives no value instead of an empty name, and the callers already treat both as "no wildcard".

In `putWildcard` the variable becomes an optional, so the renaming loop, the map key and the `order_` entry all take `*wildcard`. The early return still also requires the encloser to lie in the zone. `proofNames` just pushes the unwrapped value. The header needs `dnssec/nsec3.h` for `Nsec3Digest` and `<optional>`. Other users of the validator's old anonymous `wildcardOf` still need a look, since it is now an external symbol and a same-named local helper elsewhere could collide.

A test should pin down a few things. An NSEC3 record whose first label decodes to 20 bytes but is not 32 base32hex characters long must not be stored as a range, matching the validator. A well-formed owner must still be keyed by its decoded digest. `proofNames` should list `*.ancestor` for each proper ancestor of qname and skip it when the name would be too long. `putWildcard` near `max_len` should store nothing, rather than store records under an empty owner.